The fuzz model for number arguments mirrors the implementation it is meant to check. It reads digits one at a time, accumulates a magnitude, and applies the limits inline, just as the real parser does. A mistake in that approach could show up in both and go unnoticed. The model should state the rule in a different way, with the standard library doing the conversion, and give the same answers. Those answers are: acceptance, the caret column, and the full 32-bit number (a minus negates it; $FFFFFFFF is -1). The harness should then compare the full value, not only its low 16 bits.

Today `model::read_number` works like this. It skips leading blanks and takes one optional sign. If a '$' follows, it walks the hex digits, counts significant digits, and refuses the ninth. Otherwise it walks decimal digits, multiplies up a `std::uint64_t`, and refuses the digit that pushes the value past 2147483647. Any other character is refused where it stands, and so is an empty digit run. A refusal reports the 0-based index plus one as the caret column. That is the same digit-by-digit loop the parser under test uses, so the model adds little independent evidence.

I want the model to read the rule as plain statements over the whole digit run. First it strips blanks, takes a sign, and notes whether a '$' is present. Then it measures the run of acceptable digits with `find_first_not_of` over the matching digit set. An empty run is refused at its start. For hex, "too large" means more than 8 digits after the leading zeros, so the refused digit is the ninth significant one. For decimal, I lean on `std::from_chars` into `std::int32_t`. A number never shrinks as digits are added, so the refused digit is the one where the growing prefix first stops converting cleanly. I only search for that prefix when the whole run fails to fit.

I keep the old ordering exactly. An overlong number is refused at its bad digit before any trailing junk is considered, so "99999999999x" points at a digit, not at the x. Only after that do trailing characters refuse at the end of the run. The old loop checked digits in order and met the too-large digit first, so both readings agree. For the value, I convert the accepted run with `from_chars` into `std::uint32_t` with base 16 or 10. An accepted run always fits, because decimal is at most 2147483647 and hex has at most 8 significant digits. I negate in 64 bits for a minus and keep the low 32 bits as signed. That matches the old two's-complement negation, so "-2147483648" is still refused and "$FFFFFFFF" is -1.

Some edge cases need care. `find_first_not_of` returns npos on an all-blank argument, so I clamp it to the size, and I clamp the digit count the same way. The fits search starts at length one and must stop, because the full length is known not to fit. A lone "$", a lone sign, and "+$" all give an empty run and are refused one column past the consumed prefix, as before. Leading hex zeros stay free, so "$000000001" is accepted. The file needs `<algorithm>`, `<charconv>` and `<system_error>`.

Alongside this, the parser's `NumberValue` drops its 16-bit field. The fuzz target should check `expected.value` against `full_value` from both `read_number` and `parse_value`, and its header comment should describe the new reading. The caret report logic probably stays as it is, but I will look at it.

A test should pin down these cases:
- "2147483647" against "2147483648", the latter refused at its last digit
- "-2147483648", which is refused
- "$FFFFFFFF" giving -1, and "-$1" giving -1
- "$123456789", refused at the ninth significant digit
- "$0000000012345678", which is accepted
- overflow followed by junk, where the caret lands on the digit
- blanks, a lone sign and "$", each with the column reported